Today the mmio layer refuses any write that would take a file past what a 32-bit RIFF size field can describe, so a long WAV recording simply stops there. Recordings that keep their sizes in 64-bit fields (RF64) should be able to grow past that limit. The writer also needs a way to fill in header fields at a fixed offset without moving its write position.

Right now every mmioWrite passes the fixed kLargestDataEnd as the limit to MmioStream::Write. That value is 8 + 0xFFFFFFFF minus one byte kept for a pad byte. A write past it returns -1 and leaves the file as it was. That is correct for plain RIFF, but it also blocks an RF64 writer that records the real sizes in 64-bit fields. I will store the limit on the stream itself, defaulting to kLargestDataEnd, and add mmioAllowLargeFile to raise it for that handle only. I prefer a per-handle opt-in to a global switch or a new open flag: the default stays unchanged, and only the WAV writer that knows it will write RF64 takes it on. mmioAscend and mmioUpdateChunkSize still write 32-bit fields, so they must keep refusing sizes that do not fit, and the header comment has to say so.

To patch the ds64 sizes, the writer needs mmioWriteAt. It writes out what is buffered, then writes `cch` bytes at `offset`, and the position does not move. A negative offset or length, or null data with a nonzero length, returns MMSYSERR_INVALPARAM. Separately, mmioSeek with SEEK_CUR and offset 0 should just report the position without writing anything. Tests should pin down that the default handle still refuses to cross the limit. They should also pin down that WriteAt leaves the position where it was.